Saving a consultation page whose date was changed after loading an older record overwrites that older record with the new values. The earlier consultation is lost, even when the user answers "No" to adding the re-dated page. A new consultation is also created in two steps: first an empty numbered and dated record, then its values. If the second step fails, an empty record is left behind. A save should only ever write the record of the page's own date. A new record should appear once, already filled, or not at all.

Today `DatedSection::write` stores the page into whichever record the table stands on, as long as it belongs to the patient. Only when the table is on another patient does it fall back to seeking the page's date. `locateTarget` expresses this by returning true straight from `onPatient`. So after `SELECCIONA` loads March 3 and the user re-dates the page to March 8, `write` puts the glucose into March 3. The existing test `UpdatesTheCurrentRecordOfThePatientWhateverItsDate` enshrines this: March 3 ends up at 120. The save flow leans on the same behaviour. When the re-date question is answered No, the record shown is still written, which is why the save test expects chewing ticked on March 3. That silently rewrites a past consultation, which is the real bug.

The cause is that the target record is chosen by the table's position rather than by the page's date. I want `locateTarget` to refuse when there is no patient or `DFECHA` is empty. Otherwise it should seek exactly `consultationKey(patient, DFECHA)` and never trust the current position. I could keep the positional shortcut and add a date check on top. But a seek by key is cheap, and one rule is easier to reason about than two.

Creation is the second problem. `newRecord` appends, writes NUMERO and FECHA, commits and unlocks. Then a separate `write` fills the page. Anything failing between the two leaves an empty dated record that later looks like a real consultation. So I am merging both into `store(context, asNew)`. It updates the record of the page's date under lock when that record exists. Otherwise, with `asNew`, it appends, puts patient, date and values, and commits, all while the append's own lock is still held. On failure it marks the record deleted and releases the lock, swallowing secondary `xbase::Error`s so the first failure is the one reported. Without `asNew`, a missing record means nothing is written. That keeps the "No" answer harmless: the page stays modified and the next save asks again. The lock pre-check becomes `checkSave`, which also gives sections a hook (`checkValues`) to refuse values before anything is written.

Edge cases matter here. Calling `store(context, true)` twice must not append twice, because the second call finds the record by key and updates it. The table standing on another patient must still resolve to the page's date for the current patient. A page date with no record and `asNew` false must write nothing. A lock held by another station must still raise `RecordError` with `recordInUseMessage()` and leave the data alone.

Other things follow from this. `refreshHistory` can no longer assume the table sits on the record just written, so it should seek the patient first and rebuild from the newest record. The save test about an existing key then expects both March 5 and March 3 in the history. The save flow must call `store` with `asNew` only for dates it decided to add, and must drop the two-step append. Sections that override `write` or `newRecord`, such as the older symptoms table, need moving to `putValues` and the new entry point. That probably includes its NINGUNA handling, and it still needs checking.

In the writer tests I replace every `write` with `store(context, false)`. The old "whatever its date" test becomes `NeverWritesTheRecordLoadedUnderAnotherDate`, which keeps March 3 at 80, March 5 at 90 and the dates list unchanged. A new test shows that typing the loaded date itself does update March 3. Another stores a new March 8 page twice with `asNew` and expects one appended record holding 120. The older symptoms test collapses its `newRecord`/`write` pair into `store(context, true)`.